Death notices can be saved with a death date later than today, and the date check tells the user nothing about it. A date in the future cannot be a real death. It should be refused when the notice is saved, and the date check should say why, alongside its existing reasons, so that impossible records never reach the database.

This header declares the death-notice operations. Today `conferirDatas` lists only two kinds of reason. One is that the animal is not found for the producer and farm. The other is one sentence for each date of the animal on or after the death date: birth, inclusion, identification, latest change and latest entry at this farm. `gravar` requires tagged animals to be alive with every date before the death, and untagged ones to have a pseudo-number below 9999. Neither looks at the death date against the current day, so a future date passes both. I'll make the rule part of the contract of both functions and update their comments. `conferirDatas` gains a sentence for a death after today. `gravar` refuses any death dated after today, so the check does not depend on the caller having run `conferirDatas` first.

Putting the check in `gravar` as well as in `conferirDatas` means the refusal holds even when the screen skips the check. The implementations still need a look for where "today" is taken, probably the local date. The boundary is strict: a death dated today stays valid. Tests should pin these points. Today passes and tomorrow fails in both functions. The future-date sentence sits beside the other reasons when several apply. `gravar` refuses such a notice before changing any animal.